Window messages in the host layer are built in two places that should agree but may not. Messages translated from SDL events (close, focus, mouse, wheel, keys) get their cursor point from a cursor-position query. Messages queued by PostMessageA take the point straight from the tracked cursor. The two builders can drift apart in how they fill the time and point fields. Every queued message, whatever its source, should carry the same time and cursor stamp, built in one shared way, so that code reading a message's pt or time sees consistent values.

Right now the SDL event translator has its own file-local `message` helper in an anonymous namespace. It fills hwnd, message, wParam and lParam, stamps `time` with `timeGetTime()`, and fills `pt` by calling `GetCursorPos`. The message-queue file has an almost identical `makeMessage`, also in an anonymous namespace and used by `PostMessageA`. It differs only in `pt`, which it copies from `g_cursor`, the tracked cursor position. These are two copies of one idea. One reads the tracked state directly and the other goes through a query. Whether `GetCursorPos` ends up returning the same value as `g_cursor` still needs a look, but even if it does today, nothing stops the two paths from diverging later.

I want one builder that every queued message goes through. The queue file already owns `g_cursor`, so it is the natural home. I'll take `makeMessage` out of that file's anonymous namespace and put it in `host_detail` as `fMakeMessage`. I'll also rename its `message` parameter to `id`, which matches the SDL helper and stops the parameter from sharing a name with the function's own concept. The `host_detail` header gets a declaration next to `fQueueIncoming`, with a short comment saying the message is stamped with the time and the tracked cursor position. `PostMessageA` then calls `host_detail::fMakeMessage`. In the SDL translator I delete the local `message` helper and point every call in `fPollSdlEvents` at the shared function: the quit and window-close WM_CLOSE, the activate/focus pairs, the minimize activation, mouse move, button up/down, wheel and key messages.

I could go the other way and keep the SDL helper, having the queue file reuse it instead. But then `pt` would come from `GetCursorPos` everywhere. That is an extra indirection over state the queue file already holds, and it would tie posted messages to whatever that query does. Stamping from `g_cursor` keeps the source of truth in one place.

Ordering matters for mouse events. `trackCursor` runs before the message is built for motion and button events, converting the client coordinates through the window frame into the tracked screen position. So the stamped `pt` should reflect the new position, provided `trackCursor` updates the same state that `g_cursor` holds. It probably does this via `fSetTrackedCursor`, but I'll confirm that. Wheel, key and window events don't move the cursor, so they carry whatever the last tracked position was. That is the behaviour I want. The text-input case and anything after the key case should be checked for other uses of the old helper, so nothing still refers to the removed name.

Beyond the three places above, no other changes should be needed. The existing behaviour of each message's id, wParam and lParam is untouched: the wheel delta packing, the repeat bit at bit 30, and the scancode in the high word all stay as they are. Moving the function out of the anonymous namespace gives it external linkage, so I'll make sure no other translation unit already defines a `host_detail::fMakeMessage`.

A test should pin down that a mouse-motion event produces a WM_MOUSEMOVE whose `pt` equals the tracked screen position, meaning the client point offset by the window frame. A message posted with `PostMessageA` right afterwards should carry the same `pt`. A key event with no intervening motion should also keep that point. The test should also check that `time` is filled in on both paths, and that wParam and lParam pass through unchanged, for example the repeat bit on a repeated key-down.